When the batch runner is given a folder for `--jsonl`, it does not fail cleanly the way it does for a missing file. It should fail at once with exit code 1 and a "Cannot open file" message that gives the "is a directory" reason. A folder passed by mistake should be reported clearly.

Right now the `--jsonl` source, unless it is "-", is opened with `std::ifstream` in binary mode. The check `!file` plus errno covers a missing file. A folder, though, probably opens without complaint on POSIX, so no error turns up at open time. The failure only shows later, when reading, and it is unclear what the user then sees. Switching to `ReadFileBytes` would be the wrong fix. The input has to stay streamed, because a study may not fit in memory, and pipes have to keep working. So before opening I will call `stat`. A stat failure takes its errno. A directory maps to `EISDIR`. Anything else goes on to `file.open` with the errno check as before, and every case shares the same `CannotOpenMessage` path with `kBatchModelFailed`.

I will extend the missing-file test so it also passes the scratch folder itself. It should check exit code 1 and the exact err text, which is the path, then "Cannot open file", then `strerror(EISDIR)`. Since `stat` on a missing file fails with `ENOENT` and that errno is taken, the missing-file case should still report `ENOENT`.